In the test where closing a connected project ends its link, the check for the board's table value sits under an unbraced `if (!autoMode)`. This invites dangling-else warnings or style-check failures around gtest assertion macros. The build should stay clean, with the same test behaviour.

The test runs in both auto and fixed-table modes. After the project closes, it checks that the simulator received the expected line and that `Auto()` matches `autoMode`. Only when `autoMode` is false does it also expect `Table()` to be 5. That last check is the single statement under an `if` with no braces. `EXPECT_EQ` expands to its own if/else-style construct, so an unbraced outer `if` wrapped around it is the classic setup for ambiguous-else diagnostics. Brace-requiring lint rules flag it too. In either case the code is fragile if someone later adds an `else` or a second statement.

The smallest fix is to put braces around the body. I prefer this to restructuring the assertion, for example folding it into a conditional expression, because it keeps the test easy to read and changes nothing about what it verifies. Nothing else in this block needs touching. The existing test still pins the behaviour: the table is 5 in manual mode, the port is closed, the slot tag is cleared, and no child forms remain. Other unbraced assertion sites elsewhere in the file probably deserve the same look.